The platform GDI wrapper exposes a GetStockObject entry point and public stock-index constants. The POSIX backend supports only two indices, a white brush and a black pen. No caller needs them beyond the context's initial selection, so the public surface promises more than it delivers. Remove the API, keeping the stock objects internal.

Right now the shared header declares GetStockObject and exports kStockWhiteBrush and kStockBlackPen, and it also carries the POSIX-only screen reference constants. The Windows wrapper forwards GetStockObject to the system call and static_asserts that the two stock constants match WHITE_BRUSH and BLACK_PEN. The POSIX side switches on those two indices and returns nullptr for anything else. That is a partial emulation behind a general-looking API. I want to drop the function from the interface entirely rather than widen the POSIX table. On Windows I delete the forwarder and trim the static_assert down to kPenSolid, since the stock constants no longer live in the header.

On POSIX the constants move into the anonymous namespace, together with the screen dimensions, because whiteBrush and blackPen still record their stock index. The DeleteObject comment gets reworded so it refers to the context's initial pen and brush. Callers of GetStockObject still need a look. A test should confirm that DeleteObject still returns true for the initial pen and brush, and that selecting a new object returns them as the previous selection.